The program misses schedule edits made by tools that save a new copy and rename it over the old file, or that delete the file and write it again. It keeps the file it opened at start-up and checks only that copy's modification time, so such saves go unnoticed. If a read fails, it is not retried and nothing is logged. The schedule should be picked up however it is saved. A failed read should be logged and retried, and planning should go on with the last schedule that read correctly.

Right now `runApplication` opens the schedule once with `_wfsopen` in shared-read mode and keeps the `FILE*` in `state.scheduleStream`. Each pass goes through `rewindAndPass`, which rewinds that stream and reads it again. The folder watch asks only for `FILE_NOTIFY_CHANGE_LAST_WRITE`. When it fires, `settleAndPass` calls `_fstat64i32` on the open stream's descriptor and waits until that modification time stays the same for a one-second `Sleep`. The timer handle, the change notification and window messages all go through one `MsgWaitForMultipleObjects` call with an `INFINITE` timeout.

The cause is that the code watches a handle when it should watch a name. A writer that renames a new file over the old one, or deletes the file and writes it again, changes no modification time in the folder. So the last-write filter may stay silent, and the descriptor we `fstat` still points at the old file, whose time never moves. Rewinding a stale stream then reads stale content. Keeping the handle open for the program's whole life may also get in the way of those writers; that depends on the sharing flags and still needs a look. Separately, the pass has no failure path. A read error gives no log line and no retry.

My plan is to keep only the full path in `AppState` and have every pass open the file by that path, read it to the end and close it. The stamp used for settling is read by path too, so it follows whatever file carries the name at that moment. I will also add `FILE_NOTIFY_CHANGE_FILE_NAME` to the watch so renames and re-creations wake the loop. I considered reopening the stream only when a change fires, but that still leaves a long-lived handle on the file, and open-per-pass is simpler to reason about. Start-up still opens the file once so a missing schedule is reported right away. That first handle is handed to the first `runSchedulePass`, so it is not opened twice, and the two early-return paths after it (monitor failure, window failure) must `fclose` it.

The settle loop becomes a generic `settleAndPass` that takes a stamp reader, a sleeper and a pass as callables. The Win32 wrapper only binds `readScheduleStamp`, a `Sleep` of `kSettleIntervalMs` and `runSchedulePass`, and the logic can be tested without a file system. Read failures go into a `ScheduleReadEpisode`. The main loop asks `waitTimeoutMs` for its wait time instead of `INFINITE`, and runs a pass when the timeout is zero or when a window has set `passRequested` after a clock or time-zone change.

Other parts have to change with this. `ScheduleStream` goes away and `destroyAppState` no longer closes it. The pass code learns to open by path, keep the recordings of the last good read in `state.recordings` and log a failure when the episode says to. `openEventLog` takes the schedule path, probably so the log can name the file. A deleted file that has not come back yet has to count as a failed read, not as a crash or an empty plan. A missing stamp should probably not trigger a pass while the file is half-written.

Tests should pin down the following. The settle runs a pass only after two equal stamps in a row, and does nothing when the first stamp equals the reference. A failed stamp read does not loop forever. `waitTimeoutMs` returns zero exactly when a retry is due. A failed read leaves `state.recordings` unchanged while a later good read replaces them. On the integration side, a rename-over save and a delete-and-rewrite should each lead to one pass with the new content.